A layout read from a damaged file can carry any pen width on a line shape, and drawing it then computes absurd or out-of-range pixel widths and line offsets. Damaged layouts should still draw without harm, while ordinary drawn lines look exactly as before.

Today `TLLineShape::ScreenLine` and `TLLineShape::Paint` both take `Pen.Width` as read, multiply it by the zoom, round it with `std::lround` and cast it to int. A huge stored width gives a result that no longer fits an int. A negative one gives a negative `w`, and `ScreenLine` then uses `h = w / 2` to offset the line ends. Painting now runs over whatever the stream reader accepts, so such values will reach these paths.

I clamp `Pen.Width` to 0..1000 before scaling, in both places, so the line and its offsets agree. I leave `Pen.Width` itself alone: write-back must give the same bytes, and the `std::max(w, 1)` floor in `Paint` stays. The label shapes get the same clamp. A test should paint a line with an extreme or negative width and check that it finishes and that `ScreenLine` stays bounded. Widths under 1000 should draw as before.